When extraction refuses an entry because its target path would be too long, or because the destination folder cannot be resolved, the user gets no useful reason: no file is named and nothing says what went wrong. The same vagueness applies when the self-extractor builder cannot form its archive or output name. The reason line should name the whole path at fault, not a cut-off copy, and say "the path is too long", or give the system's error for a destination that cannot be resolved. Users need this to see which name to shorten.

At present `destination_base` returns ERROR_ENTRY_NAME in two cases and notes nothing. One is when `os_full_path` fails. The other is when the full path plus a trailing separator would not fit `size`. `extract_entry` does the same when `entry_target_path` refuses the target. It hands back the status, and the failure record stays empty, so no "path: reason" line can be described. A second problem is the failure record itself. It holds only PATH_SIZE bytes, and the path that is too long is exactly the one that cannot fit there.

For the destination, I note the system error and the destination as given, since `os_full_path` is a system call. If the base is too long, I note it with the new too-long helper. For an entry, the `target` buffer is PATH_SIZE, so it never holds the full name of a refused target. I rebuild the target into a FAILURE_PATH_SIZE buffer, which is twice PATH_SIZE, and note that. A destination base and an entry name should both fit in that room. If even that rebuild fails, I note nothing rather than guess. The helper also leaves alone a path that was noted earlier, which keeps the rule that the first noted path wins. `failure_note_path` changes too. Anything beyond the larger record keeps its head and its file name, with "..." between them, instead of being cut silently.

I also take the directory memo off the archive. `archive_file_extract` owns a local memo and passes it through `extract_entry` into `make_directories`. The memo belonged to one extraction call anyway, and the old code reset it on the archive at the start of each call. So `make_directories` gets a new parameter, and any other callers of it still need a look. In the builder, `name_files` notes the too-long name. `build_run` clears the failure record before naming starts, so the notes made there survive, and it reports through `notify_failure`.

The test should build a destination close to PATH_SIZE and then try extraction with use_paths on and off. Each run must return ERROR_ENTRY_NAME and describe exactly "<whole target>: the path is too long". The directory "d" must not be created. A target of exactly PATH_SIZE - 1 characters must still extract. Limits are written in terms of PATH_SIZE rather than 255.